Several route and civil test suites repeat the same setup by hand: each one makes a fresh civil document with a site named "サイト", and two suites keep their own copies of the helper that collects the result points placed in a drawing. The alignment-results test also embeds a long hand-derived import log as a C++ string literal, which is hard to read and review next to the input file it describes. I want the shared setup and point collection kept in one place. I want the expected log kept as a readable text file that is still compared byte for byte.

The alignment-results test file defines its own Placed struct with x, y, z and a name. It also has a resultPoints function that walks every entity in an OvDbDatabase, keeps the OvDbPoint ones, looks up their records in kPointTable, skips any whose type field reads "座標", and returns position plus name. The result-import suite has a near-identical Placed with an extra type string, and probably its own collector. The AlignmentResults fixture's SetUp builds a new CivilDocument and adds the "サイト" site by hand, the same two lines copied into the builder, worked-example and properties tests. LogMatchesTheHandDerivedLog builds the whole expected log inline, with an indentation string spliced between lines, full-width spaces and curly quotes escaped or embedded.

None of this is wrong today. But every copy can drift, and the inline log is painful to review: you cannot see the layout of the log, only concatenation noise. I will move point collection into a shared route test helper and document setup into a shared civil helper that other suites will include too. Here I will pull in Placed and resultPoints with using-declarations rather than keep a local copy.

The shared Placed carries the type field the result-import suite needs, so it has five members. The expected() builder here aggregate-initialises Placed. It passes an empty type explicitly, though the braces would line up without it. The shared resultPoints must keep the same filtering: only points with a record, and never the "座標" coordinate points. Otherwise the comparison against expected() changes meaning. Whether it also fills the type from the record is something I still need to confirm against the import suite's old version. The fixture's SetUp will call freshCivilDocument(), and the helper must still create the site under exactly "サイト", since later steps refer to the site by name. TearDown keeps resetting the working database to null.

For the log I considered a raw string literal. It would still live in C++ and still hide trailing spaces and the exact line structure. A case file beside the route test cases, read with readBytes from a path built on KESTREL_SOURCE_DIR, reads like the real log and can be diffed against a real run. I keep the comparison byte for byte with EXPECT_EQ against run.log.render(), and a short comment says the file is hand-derived.

Moving the text into a file brings its own hazards. The file must keep the full-width space after the header name, the curly quotes around 本線, the blank lines between sections, the ten-space indents, and exactly one trailing newline after the last dashed line. An editor that trims whitespace or adds a final newline would break the test silently. A checkout that converts line endings to CRLF would too, so I need to check how the repository treats text files under the cases directory. I also need to confirm that KESTREL_SOURCE_DIR is defined for this test target and that readBytes returns the raw contents without translation.

The tests should still pin down the same things they did before: the rendered log equals the stored file exactly, including both ErrX001 blocks for the out-of-range H01 and I01 lines, and the placed points match the hand-computed stations and offsets. If the file loses a byte or the shared helper stops skipping coordinate points, these tests should fail.